After the final report is built and a message box about the clipboard is dismissed, the review window does not get the focus back where no window manager restores it. The writer's Escape or next response then goes elsewhere. The review window should be active again once the message is read.

Today BuildFinalReport may show a MessageBox saying the report could not be placed on the clipboard, and then it just returns. On a desktop with a window manager, the focus usually returns to the review window by itself. Without one, it can stay on whatever took it last, so an Escape does not reach FinalDraftWindow. The test hides this: it calls testing::BringToFront(review) before sending Escape, which forces the window active no matter what the code does. I'll have BuildFinalReport call activateWindow() at its end, after any message, so the review window itself asks for the focus back.

The test needs to reproduce the missing window manager. I'll install a message presenter with SetMessagePresenter that records the text and then activates the main window w, the way focus could be left behind. Then, instead of forcing the window to the front, the test waits with QTest::qWaitForWindowActive(review). That checks the window really became active on its own before Escape closes it.